The course-settings reader and writer work directly on the whole application workspace, and they use field names like List1, List10, Combo6, Text9, Tr3, jhb and MSGrid that say nothing about what they hold. Because of this, reading or writing a school file cannot be done or tested without building the full workspace, and the code is hard to follow. Reading and writing should depend only on the school's data, under names that describe it, plus the one session flag a load must reset. The file format and every existing behaviour must stay exactly the same.

Today open_data takes a Workspace and the file's bytes. It matches each line against the list tags (classes, venues, courses, teachers, fixed lessons), the five field tags (morning, afternoon, evening, days, title) and the tree tag, and writes the values straight into ws.List1, ws.List2, ws.List10, ws.List11, ws.Combo6, ws.week.Text1 and the like, ws.Text9 and ws.Tr3. It also clears ws.timetableLoaded, because grid cells are left for the separate grid reader. settingsText(ws) walks the same fields in the writer's order. The GBK helpers live under fileio, and startUp is a free function at the top level. Everything depends on workspace.h even though the reader and writer only touch the school's content.

The cause is coupling, not a bug. The reader needs the school lists, the week structure, the title, the combined-lesson tree and one flag from the session. The writer needs only the school. I plan to give the reader a small target that holds a model::School and the timetableLoaded flag. This target is filled from the workspace before a read and handed back afterwards. The writer will take a model::School directly. I could instead just rename the Workspace fields and keep passing the workspace around, but then the reader would still be tied to the UI workspace. Passing a bare School to the reader doesn't work either, because the timetable flag is session state and not part of the school. Moving the GBK code to model is reasonable because it is plain text encoding with no file I/O.

Inside the reader, the field tags currently hold lambdas that return a pointer into the workspace. Since four of the five fields now live in model::WeekStructure, I can use a member pointer to WeekStructure and let a null pointer stand for the title, which sits on School itself. The list tags become member pointers into model::School. roomRefusal must count the school's classes and courses, not ws.List1 and ws.List10. addTreeNode takes model::CombinedTree. The writer's visitRecords keeps its order unchanged: tree nodes, the five lists, the five fields, combined lessons, then timetable cells from column 1 and row 2, then plan cells from 0 and 0.

There are edge cases the tests already cover, and they must keep passing unchanged. A value that matches one of the tags is read without its tag. A line like "甲,乙1l" loses its tag to the comma and is skipped. An unknown tag is ignored. U+F8F5 in combined lessons round-trips as 0xFF. The tree root's key becomes its text. A node text of 300 characters still splits correctly even though its second space lies past 255 characters. A malformed second tree record fails and reports line 2. The existing class list "旧班" must be replaced, not appended to, and timetableLoaded must end false after a tagged read even when it started true.

In this test file I switch the includes to model/gbk.h, school/startup.h and the new reader header, and add using declarations for decodeGbk, encodeGbk and charactersOutsideGbk from orve::model. The tagged-values test sets up the workspace through school::startUp and copies it into the read target. It then checks opened.school.classes, venues, courses, teachers, fixedLessons, combinedLessons, week.morning/afternoon/evening/days, title, combinedGroups, and opened.timetableLoaded. The tree tests need no workspace at all, which is the point of the change. The writer test fills ws.school.plan and ws.school.masterTimetable and compares settingsText(ws.school) against the same expected byte lines as before.

Other code also has to change: savedata's visitRecords and unencodable, the open/save commands, and the other tests that call startUp, open, ws.documentPath, ws.List10Selected and fixedLessonChoosers.Combo4. Those tests move to school::startUp, openSchool, ws.session and ws.editor. I still need to check every other caller of open_data and settingsText.